The shared mail-checking pieces (connection base, account, server history, outcome, header holder, failure codes, server address, credential checks) live inside the POP3 module. The IMAP client and the account-check plumbing therefore depend on "pop3" for things that have nothing to do with POP3. That muddles ownership and makes adding or changing a protocol harder. Protocol-neutral code should sit in its own module that both clients use as peers.

Right now the POP3 client includes pop3/HeaderHolder.h and inherits a Connection built with Protocol::Pop3. Everything it uses (Account, ServerHistory, HeaderHolder, Failure, serverWords, canBeSent) is reached unqualified because it sits in the same pop3 namespace. The IMAP client reaches into pop3:: for the same things, down to its base class pop3::Connection and pop3::Protocol::Imap. The common layer was probably grown inside pop3 first and never moved out. I want a separate mail namespace and directory holding the connection base and its companion types, with pop3 and imap both depending on it.

In this file that means switching the include to mail/HeaderHolder.h, constructing Connection with mail::Protocol::Pop3, and qualifying the check() parameters and the canBeSent calls with mail::. I add using-declarations for Failure and serverWords, as the IMAP client already does, so the failure-handling code reads as before. The header has to forward-declare mail::HeaderHolder outside the pop3 namespace and derive from mail::Connection. AccountChecks has to move to mail::Outcome and mail::ServerAddress too. ReplyReader is POP3-only, so it stays in pop3. Behaviour must not change. The existing protocol tests should still pass after only their namespaces are renamed, and a build check should confirm that no pop3:: shared types are still referenced from imap.